The library can print a duration in its text form, such as "1m1.25s", but it cannot read one back. Settings and flags need durations typed as "300ms", "1h30m" or "0". Such text should parse to a value, and bad input should give a clear error naming the input.

FormatDuration in this header writes the text form, and RoundDuration rounds. Nothing here reads the text back, so callers taking durations from config or the command line have no shared path. I'll declare a parser next to FormatDuration that returns Result<Duration>, which is why error.h gets included. It accepts an optional sign, a lone "0" without a unit, fractions like ".5s" and "2.s", and the units ns, us, both µ encodings, ms, s, m and h. Errors copy the existing "time: …" wording, with separate messages for a missing unit and an unknown unit.

Overflow is the tricky part. I'll sum nanoseconds in a 128-bit integer and check against Duration::max(), plus one when the value is negative so that min() can be reached. I'll stop reading fraction digits past nanosecond precision. Tests should cover exact max and min, one past max, a huge integer, sub-nanosecond truncation, "1s2", "1 s", and a round trip of every FormatDuration output.